The joined output now lays out columns differently: the key comes first, and a label present in both files sits as "_file1" beside its "_file2" twin. The robustness test with hostile key texts still assumes that file 1's first column is column 0 and that every label keeps its original position, so it fails. It needs to check the new layout without depending on positions.

Today the test in HostileTextsAreWrittenBackUnchangedAndRunNothing reads the hostile text back from column 0. For columns 1 and up, it compares out.label(c) with header[c], adding "_file1" in the joined shape. This hard-codes the old order, where file 1's columns came first and in place. The other run tests now give the joined layout as the key, then "Codice_file1" and "Codice_file2" side by side, and then the remaining columns with plain labels. Both assumptions fail under that layout.

I plan to look columns up by label with column_index instead of by position. A small helper, column_of, adds the suffix only when the shape is "joined". I will assert that file 1's first header column exists and read the texts from it. For each remaining header label, I will assert that the column exists. When the shape is joined, I will also check that the column to its right is the "_file2" twin. That pins down the side-by-side pairing without fixing absolute positions. The test still relies on every header label being shared by both files, which probably holds for its fixture but needs a look.